When an SRT output is stopped while its socket is still connecting, libsrt 1.5.1 can deadlock in srt_cleanup. Today we avoid that by making the last cleanup wait up to three seconds for libsrt to forget the abandoned socket. A run stopped mid-connect should no longer need that long stall, and it must still not risk the deadlock.

Right now, closing a socket whose state is SRTS_CONNECTING records it in abandoned_connect. release then calls wait_until_libsrt_lets_go, which polls srt_getsockstate every ABANDONED_CONNECT_CHECK until the socket is SRTS_NONEXIST, for at most ABANDONED_CONNECT_WAIT (3000 ms), and only then runs srt_cleanup. Both abort() and the connect-failure path in sender_main close the socket right away, so an abort closes it in the middle of its handshake. That close is what creates the dangerous state: the cleanup's collector joins a receive thread that is still handling the receiver's answer. I would rather not close mid-handshake at all than wait for libsrt to collect afterwards.

So abort skips close_socket while in_handshake() is true. It only wakes the sender, whose watch in connect_socket ends. The connect-failure path skips its own close when aborted is set. release, with the sender already joined, calls let_handshake_settle. That waits briefly, at most HANDSHAKE_SETTLE (400 ms), checking every HANDSHAKE_CHECK, for the socket to leave its handshake. Then it closes and cleans up. The abandoned_connect field and the old wait go away, and the header comment for abort and the comment inside connect_socket need updating to match. A test should abort during a connect to a slow or silent receiver. It should check that release returns within about the settle bound and that srt_cleanup does not hang. It should also check that an abort after the connection is made still closes the socket at once.